Checking which objects of a past batch can be put back is slow on large batches. For every object, both the kept copy and the current file are hashed one after the other on a single thread, so the list of undo candidates takes roughly twice the hashing time it needs. The check should get faster and give exactly the same verdicts as now. When both problems are present, a damaged or missing kept copy must still be reported ahead of any problem with the object's own file, and read errors must still appear as reasons.

Right now `RefusalOf` takes the batch and an entry. It first rejects results that are neither `kResChanged` nor `kResWarning`. It then checks that the kept file exists and that its `FileSha256` matches `ShaBefore`, then that the real file exists, and then compares the real file's digest with `ShaBefore` and `ShaAfter`. All of this runs serially, and `BatchDir(b.Id)` is rebuilt for every object, both here and in the `UndoBatch` loop.

Most of the cost is two full reads and two SHA-256 passes per object, and nothing links them until the comparison at the end. The project already has `TDigestPool`, which is used when changing objects. It takes a file's bytes and returns a `shared_future` of the hex digest. So I will read the kept file with the new `FileBytes`, hand the bytes to the pool, and hash the real file on this thread in the meantime. `UndoCandidates` will own a single pool for the whole loop, so the worker thread is started once and not once per object. I considered starting a thread per object, or running two `FileSha256` calls at the same time. Both would add thread churn, and the pool already handles the case where its worker fails to start by hashing inline, going by its `Digest` path. The cost is that the kept copy is held in memory while it is hashed. I accept that for the sizes these objects have.

The pool's `Digest` now wakes its worker only when at least `kWakeAt` jobs are queued. Otherwise an idle worker only looks at the queue every `kIdleLook`. Undo submits one digest at a time and then waits on it, so without a nudge each object could wait for that poll. I will call `digests.Flush()` right after `Digest`, which is the same thing the change path does once its batch of work is queued.

The order of verdicts needs care. Before, a damaged kept copy was reported before anything about the real file. Now the real file is read while the kept digest is still pending, and `GetRealName`, `FileExists` or `FileSha256` may throw first. I will catch that into an `exception_ptr`, wait on `keptSha.get()`, return the damaged-copy reason if the digest does not match, and only then rethrow. `UndoCandidates` turns the rethrown exception into `ErrorText` just as before. A missing kept file still returns early, before any bytes are read. If `FileBytes` on the kept file throws, that still reaches the caller's catch, the same as the old `FileSha256` did. The remaining comparisons, from the deleted-file reason through the `kAlreadyBack` and changed-after-batch checks, stay as they are.

Around this, `RefusalOf` will take the batch directory instead of the whole batch, and that directory will be computed once in `UndoCandidates` and once in `UndoBatch` before the put-back loop. The read buffer becoming thread-local elsewhere does not matter here, because only this thread reads files, and the pool's thread hashes the bytes it is given.

Tests should cover these cases:
- a kept copy whose bytes no longer match `ShaBefore`, with an unreadable real object, which must give the damaged-copy reason and not the read error
- a good kept copy with an unreadable real object, which must give the error text
- a deleted object
- an object already at `ShaBefore`
- an object changed after the batch

I also want a batch of many objects to produce the same reasons in the same order as a serial run. It is worth checking that a single-object undo does not stall on the pool's idle polling.